When several tests run in parallel on one machine, two of them can end up on the same loopback address. A simulator that restarts, or that a test has stopped, briefly frees its ports, and another test's simulator can take that address in the meantime. Each test should keep its address to itself until the test is finished with it.

Right now Start walks the loopback addresses upward from a starting one, `first`, and wraps around to 127.0.0.2 after kLastAddress. As root it skips any address whose port 80 (or 21 when FTP is on) is taken, and otherwise it retries when StartOn reports the address in use. So the only claim on an address is the simulator's own listening sockets. When the simulator is stopped or restarted, those sockets close for a moment, and a concurrent test in another process sees the address as free. I want a per-address token that is separate from the simulator process and lives as long as the DeviceSimProcess. An abstract Unix socket named after the address fits: bind fails if another process holds it, and the kernel frees it when the owner exits, so a crashed test leaves no stale lock file behind.

Start has to reuse its own reservation when it restarts on its current address, instead of colliding with itself. It has to release a freshly taken reservation whenever it skips the address or StartOn fails, and keep it only after a successful start. The destructor closes it after Stop. A test should check that a second instance never gets the address a first instance is holding across a restart.